Several tests that must run as an unprivileged user each carry their own copy of the code that re-runs the test in a child process. Under root they drop to nobody through setpriv. The copies have drifted apart: different timeouts, different output checks, and some pass environment variables while others do not. The tests should share one way of doing this, so that they behave the same way and stay short.

In the commands test, ViewReportNowTellsOfARememberedFileItCannotCheck checks geteuid() == 0. If so, it starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, re-runs its own binary with a gtest filter, waits 60 s, and looks for exit code 0 and "[  PASSED  ] 1 test". The list editor and log viewer tests build almost the same thing by hand, but they also set an environment variable, and the log viewer waits 120 s and checks only the exit code. I want this logic in one shared header, Unprivileged.h, that all three include. The commands test then becomes a single guard: if runsUnprivileged() returns false, a child process has already run the test and the parent returns. The other two tests call runInChild with their environment pairs.

The helper has to derive the gtest filter from the current test, because the filter is built by hand today. It must handle the non-root case that the list editor uses, where the binary is started directly without setpriv. It should pick one timeout and keep the check on the exit code. Whether it should also look for the passed-count text still needs a decision. If I keep that check, it must match both "1 test" and "1 test.". The test to pin down is that the commands case still passes under root and as a normal user.